Test fixtures each carry their own copy of static helpers that read a whole file into a string and write a string to a file. Tests reach them through unrelated fixtures (GameWorld::readFile, FlowWorld::readFile). The wanted outcome is one shared place for this file-text handling, so tests stop depending on fixtures they don't otherwise use.

This fixture, the one holding the RecordingDevice and an Application, defines static readFile and writeFile. readFile opens the path in binary mode and streams rdbuf into a stringstream. writeFile streams the text into a binary ofstream. Other tests call the same-named statics on GameWorld and FlowWorld. The achievements tests, for example, call GameWorld::readFile only to inspect a save file. That ties unrelated tests to a fixture class just for file I/O, and it probably means the same code is repeated in several fixtures. I will move the two operations into a small utility header, utils/FileText.h, as free functions readFileText and writeFileText. Then I will delete the statics here along with the fstream and sstream includes they needed.

Every call site has to switch over: the achievements, game flow, opened-elements and game-save tests. I still need to check the other fixtures for leftover copies. The new helpers must keep binary mode. The tests compare exact bytes, such as a broken file kept aside under ".broken" or the absence of an XML declaration, and newline translation would break those comparisons. Reading a missing file should still give an empty string rather than throw. The existing tests that compare saved text read files that exist, so they do not pin this behaviour down.